When a cloud map from openuniverse-common is installed, Earth's real map comes out with the clouds painted into its surface, so they turn with the ground and cover it as an opaque layer. Earth has no lights on its dark side either, even when xplanet-images ships a city-lights map. Earth should get its night lights and a separate translucent cloud layer when those maps are installed, each credited like the other real maps. The credits text shown when nothing is installed should say that installing maps also brings these.

Today the catalogue of real maps knows only Map and Ring entries. Earth's clouds sit outside it as the lone path kClouds. Signature adds that path by hand after walking Entries(), and the index build decodes it and bakes it into the Earth map through AddClouds. The header comment explains why: the scene has no cloud layer. The night lights map from xplanet is not catalogued at all. So the clouds reach the scene only as pixels of the ground texture, and the night side stays dark.

The scene is gaining a cloud layer and a night texture on the Earth planet, loaded from "earthnight.jpg" and "earthclouds.png". The natural step is to make both ordinary catalogue entries. The night lights become a Map with the xplanet source and its NASA credit. The clouds become a new Clouds kind with the openuniverse source. Then the signature, damage reporting, quality levels and credits all follow from Entries() with no special case, and the hand-added kClouds line goes. Neither name is one a generated map has, so the scene draws these layers only where the cache holds them. CachedName needs no special case for clouds, because the media name already ends in .png, which keeps the transparency. I only reword its comment. The "all generated" credits text gets a note on the night lights and clouds.

A test should pin down three things. A fake root with only clouds.jpg yields an earthclouds.png entry credited to OpenUniverse. night.jpg yields earthnight.jpg with the xplanet credit. And the Earth map itself is no longer altered by an installed cloud map.